Removing a large batch of items from a group (the case in mind is about 10,000 tags) is slow, because the client's RemoveItems call waits while every removed item lets go of its tag. Removal should return promptly, with the tags still released soon afterwards and nothing leaked when the group is destroyed.

Today RemoveItems walks the handles and takes each item out of m_Items. It stops the item's activation, then deletes the item right there, inside the walk and under the item lock. The item's destructor probably drops its tag reference, so the client's call pays for every tag visit. Deleting after the lock is released would shorten the time others wait on m_csItems, but the client would still wait. So instead I keep the withdrawn items in a member vector. After compacting the table and flushing the polls, RemoveItems wakes the group's asynchronous thread. At the top of each loop pass, that thread swaps the vector out under m_csItems and deletes the items outside the lock. The swap means each item is deleted exactly once, whichever side drains the list.

RetireItem runs under the lock and must not throw mid-walk. If push_back fails, it deletes the item at once. The destructor also drains the list, after the sinks are cleared. I still need to confirm the thread can no longer race it at that point. Tests should check that RemoveItems returns with the items already gone from the table, that their tags are released later, and that destroying a group with retired items pending frees them.